The CSV output formats floating-point values in its own code, calling the standard library's floating-point text conversion directly and then appending ".0" to whole numbers. That routine should live in one shared place so floating-point text is produced consistently. The output must still read back to the same bits and still mark whole numbers with a point or exponent, so those columns stay typed as doubles.

Right now `floating` handles nan and inf itself (with the sign for "-nan" and "-inf"). It then calls `std::to_chars` into a buffer it assumes holds 48 characters, scans the text for a '.' or 'e', and appends ".0" if it finds neither. I want to move that formatting behind a shared float-text helper in its own header and have `floating` call it. That is probably better than keeping a private copy here, since any other writer that needs the same text would otherwise copy the same logic. I keep the nan/inf words in `floating` because they are CSV-specific, chosen for what the converter reads. I also tidy the includes, since `<bit>` and `<cstring>` are no longer needed here.

The helper has to keep two promises: the text round-trips exactly, and it always has a point or an exponent. I'm dropping "shortest" from the comment because I no longer want this function to promise it. The buffer size the helper expects needs checking against what callers pass. Tests should pin down whole numbers such as 1 and -0 gaining ".0", exponent forms staying as they are, float and double round trips including extremes and subnormals, and the four special words.